When a dropped disk set cannot be opened, d88extract's last line about it is in Shift-JIS, so only a Japanese console shows it readably. Everyone else gets no readable last line. The user should be told in plain words that the set could not be opened and that nothing was written.

Today `extractDroppedSet` runs the command and calls `sayWhereEntryFilesAre` only when the status is not `kExitUsage`. For a set that could not be opened it writes nothing into `where`. The only message left is d88extract's own Shift-JIS line, which most consoles cannot show. Every other status, including one where an entry file was lost, still gets the line naming FILES or the set's folder.

I could write a plain message in the caller's else branch. Instead I'll give the helper the status and rename it `sayWhatExtractionLeft`. Then every last line is decided in one place, the caller always calls it, and the test can exercise the unopened case directly. Non-usage failures keep the folder line, since files were probably still written. The header comment, the caller and the test need updating. The test should check that status 0 and 2 still name the folder, and that status 1 (probably `kExitUsage`) gives "The set could not be opened; nothing was written.", even when FILES is a plain file.